Saving over a file that already exists replaces it without asking. The user should be asked first, in a question that names the file. Declining keeps the old file. Existing save tests that write onto an existing file must confirm the replacement to keep covering what they cover now.

Elsewhere, saves are about to ask before replacing an existing file. The 3D profile save asks "Soubor teren.3Dv již existuje.\nChcete jej nahradit?" and keeps the file on "Ne". The WFC save test here targets a file that already holds the old contents. In one case a /dev/full symlink sits behind its part file. In the other the target is made read-only with platform::SetReadOnly. The fake message box answers from a queue, so once the WFC save asks the replace question, each SpeedButton4Click needs an answer ready. Without one, the question probably gets a default that is not "replace", the write is never attempted, and the test stops checking the disk-full and read-only failures.

I queue 0, which the 3D test uses to mean yes, before each click. The assertions on messageBox.shown.back() still hold, because the error box comes after the question. ReadFileBytes(file) must still equal the old bytes, so a confirmed but failed replace has to keep the old file. A separate case for declining probably belongs in the dialog's own tests and still needs a look.